The IAX2 session layer misbehaves against a real server such as Asterisk. Some full frames, such as control indications, unknown commands, text, or voice whose format needs more than 32 bits, can break our inbound sequence count and draw VNAKs. A lost frame makes us send a VNAK for every later arrival, and the peer's repeated VNAKs make us resend the same frames again and again. Frames from another of the peer's calls disturb our call. Token-bearing requests retry too fast and go on past the token's life. A frame too large to send still uses up a sequence number. Each of these should be fixed.

Today Session::send takes a 32-bit subclass and returns nothing. It gives the frame the next outSeq_, transmits it and queues it for retry at policy_.firstInterval(rttMs_). It never checks whether the frame can be built at all. If buildFull produces nothing, transmit drops it quietly, yet the sequence number is still used and the pending entry stays queued. The peer then waits for that number for ever. So send has to try the build before it assigns outSeq_, and report failure by returning a bool. A test sends a kMaxDatagram-sized text frame and expects false, no wire traffic, allAcknowledged() still true, and the next small frame carrying outSeq 0.

On the receive side the rule is that every full frame advances inSeq, whatever its type or subclass. The 32-bit subclass probably cannot hold a voice format past bit 31, and it is unclear how some of these frames are treated in receive today, so I need to check that path. I am widening subclass to uint64_t in send, in the test helper fromPeer, and wherever the other tests build frames. The test feeds raw datagrams as a server sends them: ANSWER, 0xff, control 0x14, an unknown command, a wide voice format, and text. It expects Deliver for each, inSeq going up by one each time, and no VNAK.

VNAKs need damping in both directions. A lost frame probably makes receive send a VNAK for every later out-of-order arrival. I want one VNAK per gap per hold, with the hold equal to policy_.firstInterval(rttMs_), which is 2 × 100 ms in the test, exposed as vnakHold(). After the hold passes, a gap that is still open is asked for once more. When the gap fills, the hold clears, so a new gap is asked for at once. Going the other way, the peer repeats its VNAK for each of our frames that reaches it before the resend does. The first VNAK for inSeq 1 resends frames 1 and 2, flagged as retransmissions. Further VNAKs within the hold do nothing. A VNAK at 250 ms, past the hold, means the resend was lost, so only frame 2 goes out again. Tying both holds to the measured RTT seems better than a fixed constant.

Frames whose source call differs from the peer call we have learned (78 against 77) belong to another of the peer's calls. They must not touch inSeq or peerCall. They get a new Stray result and an INVAL from our call number addressed to their source call. An INVAL or ACK that arrives this way gets no reply, because answering it would start an INVAL ping-pong.

Requests that carry a call token should not retry on the RTT schedule. A new Retry argument on send selects policy_.firstTokenInterval() instead. The test pins the retry times to 2000, 4500, 7000 and 9500 ms, after which service() reports the session dead well before 30 s. The retry logic in service has to honour the retry mode stored in each pending entry, not only the first interval.

Registration, the scripted-server tests and the new server test also build frames with a 64-bit subclass, so those callers have to follow the new signature. Registration also depends on the token-retry mode, and its tests check that retries stay within the token's life.